In the test that checks extensions are only taken from the last path component, the Windows-style case ends in a component named "spec". That name is arbitrary and may distract from what the case checks: a dot inside a directory name ("v1.2"). It should read as plainly as the other cases, with the same expected behaviour.

The ExtensionsOnlyInTheLastComponent test runs a table of cases. For each one it starts base and ext at "old" and expects them to stay "old" when the last component has no dot. It also checks the name after changing the extension to "grp". The Windows case "C:\\v1.2\\spec" exists to prove that the dot in "v1.2" is not read as an extension separator across a backslash. The word "spec" plays no part in that. It could make a reader think the name itself matters, and it may overlap with a term used elsewhere in the project, though that still needs a look.

I will rename the last component to "run" to match the "/d/run." case. The expectations stay the same: base and ext remain "old", and the changed name becomes "C:\\v1.2\\run.grp". The other cases and the loop body stay as they are. What the case must still pin down is unchanged: a backslash-separated directory with a dot, followed by a final component with no dot, yields no extension, and appending ".grp" leaves the directory part untouched.